Our HTTP parser reads header values and names too literally. A body is not recognised as chunked when the origin writes "Chunked". "Connection: CLOSE" is not taken as a close. An answer with lowercase "content-range" loses its range. A response with neither Content-Length nor chunked framing is treated as an empty body, so real origins that frame by closing the connection come out truncated. Requests with transfer codings we cannot frame should be refused rather than misread. The parser should follow the RFC 9112 framing rules, and tests should pin them down.

Today the length rules test records the literal behaviour. "Connection: CLOSE" leaves the transfer as kContentLength with length 0, and "Transfer-Encoding: Chunked" is not chunked. In Response::parsedHeader the names "Content-Range" and "Connection" are compared with ==, so a lowercase name from an origin is ignored. The Connection value is already lowered, so the gap there is in the name. The missing piece in parseContentLength is the fallback. When an answer carries no Content-Length and no usable chunked coding, IEntity::parseContentLength leaves a zero length. An origin that streams until it closes then looks like an empty 200.

I follow RFC 9112 6.3. Only a final "chunked" frames a body. For a response, anything else means the body runs to the end of the connection. I first split the Transfer-Encoding value into tokens, trimming whitespace and comparing case-insensitively. That split has to tell me three things: whether chunked is last, whether chunked also appears earlier, and whether another coding is present. A response like "gzip, chunked" is framed, but we cannot decode the gzip under the chunks, so it fails with kErrUnknownEncoding rather than handing compressed bytes to the client. "gzip" alone is not framed, so it is read until close. A response with neither header is also read until close: length and remaining become kUnboundedLength, transfer becomes kUntilClose, and the stream is marked not reusable. I keep this to direction 0 and skip it when a Location header is present, because the existing empty Content-Length rules around Location must stay as they are. The udp kind keeps forcing kContentLength afterwards.

Requests need a different rule. A request body with an unframeable coding cannot run to close, because the bytes after the headers would be parsed as a second request. So "gzip, chunked", "chunked, chunked", "chunked, gzip", "gzip", "," and "x" must all fail with kErrHeader and the text "unsupported transfer encoding". That check probably sits in the shared entity or request parsing code, which still needs a look. The same token logic should serve both sides so they cannot drift.

Several edge cases need care. A 204, a 304, and a response to HEAD have no body to wait for, so the until-close fallback must not apply to them. The existing assertions that 304 and HEAD bodies are empty must keep passing, and a bare 204 must return 0. A value with extra spaces like "  chunked " must still parse as chunked. Uppercase "CHUNKED" in a request must decode and leave the following pipelined request untouched in rest.

Other tests are affected. The response-line table feeds bare status lines with an empty header block. With the new fallback, a 200 there would wait for close, so each case gains "Content-Length: 0" to keep the status checks unchanged. The two length-rule rows flip to kUntilClose and kChunked with kUnboundedLength. Their names change to say the tokens are case-insensitive.

A new test pins the rest down. It covers an unframed 200 returning 1 with transfer kUntilClose and the partial body "abc", and "gzip" alone giving kUntilClose. It checks that a 204 finishes, and that "gzip, chunked" fails with kErrUnknownEncoding. It also feeds a 206 with lowercase content-range and content-length and checks that first, last and total come out as 10, 19 and 100.